A rung whose series of contacts exactly fills the ladder grid's limit is not drawn correctly: it seems to be treated as too large, or to lose contacts, when it fits. Only a rung past the limit should become a "too large" note; one that fits should show every contact.

CreateLadder::SetStatement lays out a rung on the grid. When a rung can't be drawn, it puts a note carrying kTooLargeNote at Item(0, 0) in place of the contacts. Each contact in a series takes one cell, so the size test is a plain count against the grid's limit. My guess is that the check is off by one, likely a >= where > belongs, or a grid sized one cell short. That would mark a rung that fills the grid exactly as too large, or cut its last contact. I'd rather fix the boundary comparison than raise the limit. The limit itself is right; only the edge case is wrong. I still need to check whether the coil column ("TO X") counts toward the same limit. If it does, the exact-fit case depends on that too.

The test should cover the boundary on both sides, with series of 9999, 10000 and 10001 contacts built as A0*A1*… TO X. In every case Item(0, 0) must exist. Only the 10001 rung may carry kTooLargeNote and have no contacts. The other two must keep exactly as many contacts as were written, so nothing at the limit gets silently dropped.